The system-wide session counts service accepts any well-formed four-string report and keeps it. A caller can send very long user ids, session ids or counts, or keep inventing new session ids for its user, and the list grows without end. That grows the service's memory and the list every client reads. Reports whose strings are longer than a real user id, session id or count should be dropped. Each user should be held to a small fixed number of sessions, while sessions the service already knows keep being refreshed. The service's tests should cover this.

Today AddVeskNotificationInfo checks only that the report has four strings. It then checks that the caller may report for that user id, refreshes a matching entry if there is one, and otherwise appends. Nothing limits string length or the number of entries per user. The fix is in the service: a length check on each field, and a count of existing entries for the report's user id before appending. The per-user cap goes after the refresh path. That way a known session of a full user still updates, and only a new session is refused. Capping per user rather than across the whole list means one user cannot crowd out another, which is what a single global limit would allow.

Most of my work here is in the service's test file. The new cases report for several user ids, 1000 and 1001, and only root may report for users other than its own. So initTestCase should skip when geteuid() is not 0 instead of failing every row, which needs unistd.h. The limits I pick are 10 characters for a user id, 64 for a session id and 10 for a count. The rows step just past each of them: a 65-character session id, an 11-digit count and an 11-digit user id should each leave the list empty with no change signals.

For the per-user limit of 16, one row adds seventeen sessions for user 1000 and expects sixteen entries and sixteen change signals. The seventeenth is silent because the service returns before emitting. The other row fills user 1000 with sixteen sessions, then refreshes s0 with new counts, then adds a session for user 1001. I expect s0 to be updated in place at the front, the rest unchanged, the other user's entry appended, and eighteen signals in all. That pins down that the refresh comes before the cap and that the cap is counted per user id, not over the whole list.

Edge cases to keep in mind: existing rows already cover empty strings, an empty session id as a key, and non-numeric counts. These are short, so they should still pass untouched. The lambdas that build the step and entry lists keep the long rows readable inside listChanges_data.